The Ramo field parameters for a current box are only partly checked. A division count or term count of zero or below gets through, and so do three large division counts whose node total would need many gigabytes. A shift of exactly half the smallest division count is also accepted, though at that value the two end nodes meet. Each of these should be refused up front with a clear error, before any memory is reserved or a useless series is summed. A run should fail cleanly rather than exhaust memory or produce empty fields.

The check for the Ramo fields runs only when flags_grafiques.flag_corrent is 1. Today it refuses a largest division count above kMaxRamoDivisions (error 3049) and a term count above kMaxRamoTerms (3050). Nothing stops a division or term count below 1. The shift limit is built from the smallest division count clamped to at least 1, so a zero count quietly gets a limit of 0.5 instead of an error. The shift test also uses <= half, so the shift that makes both end nodes meet passes. Each axis stays at or under 1000 divisions, yet the product of nodes can reach about 10^9 and no bound covers it.

I'm adding a lower bound next to each existing upper bound. Zero or negative divisions report 3049 with the offending least value, and terms below 1 join 3050. With least guaranteed to be at least 1, the max(1, …) clamp can go and half becomes 0.5 * least. The shift comparison becomes strict. For size, I compute (nx+1)(ny+1)(nz+1) in int64_t so it cannot overflow. I compare it against a node ceiling of 10^8, which at 144 bytes a node is about 14 GB, and report it under a new code, 3053, with the count and the ceiling as doubles. This follows the quantum grid, which probably gets its own node ceiling as well. A fixed ceiling gives a deterministic message, where a check against the memory actually free would vary from machine to machine.

Code 3053 probably needs a message entry, which I still have to check. Tests should cover zero divisions on one axis, zero terms, a shift exactly at half, which should now fail, a shift just below half, which should pass, and a node product just over 10^8 with each axis under 1000.